Some discs carry a hidden track: audio stored before track 1 that ordinary players skip. Today the track list never shows it, so there is no way to see it, pick it or rip it. When a disc has one, the list should begin with it as row "00", showing its title and length, and it should be rippable like any other row. This should respect the hidden-track setting: nothing appears when that is "off". For a disc image, the row should appear only if the hidden region actually holds audio, not digital silence. The hidden track's title is fixed and cannot be edited.

Right now `RebuildRows` inserts one list item per entry in `doc->GetTracks()`, labelled `%02d` from i + 1. Everything else in the view treats a list item index and a track row as the same number. `UpdateRowTitle`, `EditTitle`, `EndTitleEdit` and `OnTrackName` all index `GetTracks()` directly with the list position, and `OnStartRip` passes it to StartRip as a row. That identity is why the hidden track has nowhere to go. The model can report it through `HasHiddenTrack` and `RowEntry(kHiddenTrackRow)`, but the view has no way to show a row ahead of track 1.

I am keeping the track-row numbering the document already uses and adding one offset in the view, `m_firstRow`. It is `kHiddenTrackRow` when the list begins with the hidden track and 0 otherwise, so item i shows row i + m_firstRow. Tracks are inserted at i - m_firstRow, so `kHiddenTrackRow` is probably -1. I could insert a fake entry into the track vector instead, but that would shift every row the rip, CD-info and title code relies on. Passing real rows around and converting only at the list boundary keeps the document untouched. The rip dialog and `DescribeRipFailures` move to `IsRow`/`RowEntry`, so they already accept the hidden row's index.

Whether to list the row has three parts. The disc must have a hidden track, and the hidden-track setting must not be "off", which needs the Settings and RipSettings includes. For an image drive, `HiddenTrackHasAudio` must also be true. A physical drive's silence is only learned when the rip starts (RipDisc::Prepare), so on a drive the row is listed whenever the disc has one, even if it may later turn out silent. The hidden row gets no pre-emphasis mark, and I am not changing how the pre-emphasis loop over the real tracks counts.

Each entry point now has to be explicit about which unit it takes. `UpdateRowTitle` keeps taking a track row, because callers come from the document, and converts to the item. Its `row < 0` guard means the hidden title is never rewritten from there. `EditTitle` and `m_editRow` switch to list items. `EditTitle` computes the row and refuses when it is negative, which is how "the hidden track takes no edit" falls out. `EndTitleEdit` stores the item and steps through items, so Shift+Tab or Up from track 01 lands on item 0. `EditTitle` then returns false there and no editor opens. The save path gains a `row >= 0` check so a negative index never reaches `GetTracks()`. `OnTrackName` likewise maps the highlighted item and bails on the hidden row. `OnStartRip` adds `m_firstRow` to each checked item so StartRip receives track rows, including the hidden one.

I still need to check that other callers of `GetHighlightedRow`, `IsRowChecked` and `GetRowCount` elsewhere in the view treat their values as items and not rows. They probably do now, but anything that indexes `GetTracks()` with them would be off by one when the hidden row is present.

Tests should pin down several cases. A disc with a hidden track and the setting not "off" lists tracks + 1 items, with item 0 labelled "00" and the hidden entry's title and length. With the setting "off", or on an image whose hidden region is silent, the old list comes back. Checking only item 0 and starting the rip passes `kHiddenTrackRow`. `EditTitle(0)` returns false when the hidden row is shown. `UpdateRowTitle(n)` changes item n - m_firstRow. Tab and Up navigation from the first real track stops cleanly without touching the hidden title.